Several Windows tests each build temp-directory paths by hand, calling GetTempPath into a fixed MAX_PATH buffer and appending a name. Some use narrow strings and some wide. This is repeated and inconsistent. Temp paths should come from one shared test helper so every test builds them the same way.

In this file, InProcessEngineTest::SetUp fills a char[MAX_PATH] with GetTempPathA and appends "engine_dpi_test" to form folder_. The return value is ignored, so if the call fails the path quietly becomes relative. The other tests have the same pattern in both A and W forms. One even defines its own local tempPath, which I rename to freshPath so it does not collide with the shared helper. I am adding a wide tempPath to the shared Windows test support header, since most callers already want wide strings. This file keeps folder_ as a narrow std::string because it relies on CreateDirectoryA and string concatenation, so here I convert with narrow. That means including tests/support/win_test_support.h.

This is probably fine only while the temp directory name is representable in the narrow code page. Converting the rest of the fixture to wide APIs would be a bigger change than this cleanup needs. No new test is needed. The existing fixture's icon writes and engine checks should still pass against the same folder under the temp directory.